The fallback that reads UTF-8 (command-line arguments, environment, process names) as UTF-16 accepts malformed input that Windows would reject. Overlong sequences such as E0 80 80 decode to a real character, even to a null, and lead bytes F5 to FF are taken as three-byte starts. An argument like "--umgebung" with an overlong null on the end can then be cut short and read as a known option. Invalid input should become U+FFFD the way MultiByteToWideChar does without flags, never some other character.

In utf16_wandeln, the lead byte only picks the length and masks the payload. F0 to F4 take three continuation bytes, anything from E0 upward takes two (so F5 to FF land there too), and C2 to DF take one. Continuation bytes are then checked only for the 10xxxxxx pattern. Afterwards the result is rejected only if it is above U+10FFFF or a surrogate. Nothing catches overlong forms, so E0 80 80 and F0 80 80 80 both yield U+0000, and E0 81 BF yields a small ASCII value. When a surrogate is rejected, the index jumps past every byte consumed, so ED A0 80 becomes a single U+FFFD.

I want to follow Unicode table 3-7 and have the lead byte narrow the allowed range of the second byte: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F. That rules out overlongs, surrogates and anything above U+10FFFF before any decoding, so the after-the-fact range checks go away. Leads outside C2 to DF, E0 to EF and F0 to F4 each become U+FFFD straight away. When a sequence breaks, I advance only past the lead and the bytes that were valid. A bad second byte then yields one U+FFFD for the lead, and each following stray continuation byte yields its own. A truncated but otherwise valid prefix, such as E2 82 followed by z, stays one U+FFFD. I take this to be how Windows behaves.

The tests should pin down the largest valid code points U+FFFF and U+10FFFF, overlong nulls in three and four bytes, C0 80, an overlong in E0 81 BF, a surrogate, F4 90, leads F5 and FF, and truncated sequences, including one that runs into the end of the string. I also want a program-level case where "--umgebung" plus E0 80 80 is reported as an unknown option carrying three U+FFFD.